The client program test computes file SHA-1s with its own private helper that shells out to sha1sum. Other tests that want to check downloaded payloads against the seed would have to copy that helper. I want one shared way, in the test support code, to get a file's checksum from a tool apart from the code under test.

Right now the test file defines a local Sha1 that runs /usr/bin/sha1sum through popen with the path in single quotes, reads one line with fgets, and takes substr(0, 40). The download test compares out/payload against seed/payload for three names with it. Nothing about the helper belongs to this test, so I am moving it next to Sandbox as a free function, qtest::Sha1Sum, declared in the shared header with a comment that it gives 40 hex digits and is empty when the file cannot be read.

While moving it I am tightening the read. The old substr(0, 40) would happily return a short or partial line. The new one keeps the output only if fgets succeeds and strlen is at least 40, then builds the string from exactly 40 characters. The shared source needs cstdio and cstring for that. Two empty results would still compare equal, so a test probably should also check that each checksum is non-empty. The call sites simply switch to qtest::Sha1Sum, and the loop keeps naming the file that fails.